The declarations in this header still use parameter names that break the project's lower camelCase convention: `curUsedValue` for `megabytesText` and a capitalised `Color` for `colorToHTML`. They should follow the convention and match the definitions, so that readers and generated docs see consistent names.

In this header, `megabytesText` takes `Megabytes curUsedValue` and `colorToHTML` takes `ColorRef Color`. The capital `Color` is confusing next to the `ColorRef` type. Nearby code is being moved to lower camelCase anyway: the common dialog's `Color()`/`FLAGS()` accessors and the chart surface's `Print`/`Cls`/`Line`. I will rename the parameters to `used` and `color`. Renaming only the declarations would leave them out of step with the definitions, so the definitions in the source file get the same names. There, the `used.defaultText()` / `formatNumber(used.toDouble() / 1024.0, 2)` expression now fits on one line.

Behaviour does not change. `megabytesText` keeps its 1024 MB threshold and the `<BR>` GB line, and `colorToHTML` still resolves system colours before swapping BBGGRR into `#RRGGBB`. Parameter names are not part of the signature, so callers need no edits. I would still check that nothing else refers to the old names, such as doc comments. The existing tests for both functions should pass unchanged. No new test is needed beyond confirming that the build still compiles.